The bridge road tests look for the sealed document at one fixed path under xmlexped. Sealed files of an attempt that is under way now live in the program's work folder, and their names are not fixed. The tests must find those files wherever they are, so their checks still mean something.

In the bridge road tests, `home.File("xmlexped/CFDAAA010101AAAA1.xml")` is hard-coded in three places. The stamping hook reads it to capture the sealed text, and two failure tests assert that it does not exist. The issuing side is changing: an attempt's sealed file now probably sits in the journal's work folder, which `IssueJournal::WorkFolder(home.Path())` gives. So those paths either miss the file or pass without proving anything. I'll give the fixture a helper, `SealedFiles()`. It lists the `.xml` entries of that folder, using an error_code so that a folder that is missing just yields an empty list. I chose a listing over reconstructing the new file name, because the name may depend on internals.

Inside the stamp hook, the test takes the first file. The failure tests ask that the list be empty. That pins down that nothing sealed is left behind when refusal or signing failure happens before the stamp.